The main window keeps its toolbar buttons' enabled and checked state current by re-evaluating every command handler on a short repeating timer, even when nothing is happening. The work is wasted, and the buttons can still trail behind real changes by up to one tick. The toolbar should instead follow the moments that actually affect it: the document loading, saving or dropping a configuration or changing its device binding, a handler being registered, and the toolbar being shown. The Caps/Num Lock indicators must stay current as they do today.

Today the CMainFrame constructor starts m_idleTimer with kIdleUpdateMs (200 ms). On each tick it calls UpdateCommandUI and UpdateIndicators. Menus are already refreshed before they open and after every command, so the timer exists only for the toolbar and the lock indicators. I want the refresh to follow the things the handlers read, not the clock.

The document gets a CDocNotifier with a stateChanged signal, and the frame connects it to a new RequestCommandUpdate. So do QToolBar::visibilityChanged and SetCommandHandler. The view can also call RequestCommandUpdate for a view option. Several of these sources can fire in one event; startup registers handler after handler, for example. So RequestCommandUpdate coalesces through m_updatePending and a zero-delay QTimer::singleShot, and a burst of requests produces one UpdateCommandUI once control is back in the event loop. A device exchange is different: it may start and end without returning to the event loop. For that reason the view calls UpdateCommandUI directly around each exchange, and the port selector is also blocked while m_operationDepth is nonzero. The direct call to UpdateCommandUI at the end of the constructor stays, so the first state is correct without waiting. m_pDoc may be null, so the connect is guarded.

The indicators have nothing to connect to, so KeyLockWatcher takes them over. It watches for lock key presses, application state changes and a slow poll for locks toggled while another program has the keyboard. A test should check that a document state change or a new handler updates an action's enabled state after one pass through the event loop. It should also check that many requests in a row produce only one refresh.